The script interpreter has grown untidy. The install script lists the game's seventeen data directories twice, once for creating them and once for copying them, so the two lists can drift apart. The interpreter has its own way of finding the folder service, separate from the one start-up uses. The table of command handlers sits away from the handlers themselves, which forces every handler to be declared publicly. Each fact should live in one place, with no change to what the scripts do. Two odd behaviours that look like mistakes but are intended need to be documented.

Today `install_script` opens with two `CMD_MAKE_DIR` records for `<DST>` and `<DST>\data`. Then come seventeen `DATA_DIRECTORY` rows and seventeen `DATA_TREE` rows, with the same names in the same order, typed out by hand twice. `QUIET_RECORDS` is 19, which is those two leading records plus the seventeen directory records. Adding a directory to one list and forgetting the other would quietly break the install, and it would also put `QUIET_RECORDS` out of step. I want the names written once and expanded twice.

I'll do that with a row-list macro that takes the row macro as a parameter. Each of `DATA_DIRECTORY` and `DATA_TREE` then ends with its own comma, so the two expansions sit directly in the initializer. I considered a runtime loop that builds the records, but that would turn `install_script` from a const table into something filled at start-up, and it is a plain const table now. Order matters. The make-dir rows must all come before the copy-tree rows, and the quiet prefix must still be exactly the first 19 records. The list has to keep the same seventeen names in the same order, with the same spelling and case.

`folder_path_function` looks up `SHFolder.dll` with `GetModuleHandleA`, falls back to `LoadLibraryA`, and takes `SHGetFolderPathA`. Its comment says start-up has already loaded the library, or installed it if it was missing. Start-up has its own loader, `load_folder_path_function`, which keeps the handle and, if the load fails, runs the shipped `ShFolder.exe` and tries again. Two loaders for one service is needless. So `fill_folder_paths` should call the shared one, and this file should include the header that declares it instead of the broad installer header. That function is being moved out of the start-up file as part of the same split, and I still need to check which header ends up declaring it. One difference to keep in mind is that, called with no handle cached yet, the shared loader may launch the installer rather than return NULL. Start-up should have cached the handle by the time scripts run, but the tests that call `fill_folder_paths` directly need to be checked for that.

The `script_handlers` array belongs in COMMANDS.cpp, next to the `command_*` functions. Those functions can then become private there, and the header keeps only the `extern` table with a note saying where it lives. The index order must stay exactly as it is now, from `command_make_dir` at `CMD_MAKE_DIR` through to `command_delete_files`. The interpreter dispatches by code, and tests swap entries by index. A NULL entry is still treated as success. This file then needs the script-host header for `script_message_box` and `expand_path`, which it used to get from the installer header.

Two things in `fill_folder_paths` look like bugs but must stay. The allocation-failure text "Failed to allcoate memory for path" is what users have always seen. `exit(0)` on `FOLDER_E_INVALIDARG` is a deliberate silent stop with status 0. I'll add a comment to each so nobody "fixes" them. The file-header comment should also say that the handler table now lives in COMMANDS.cpp.

For tests, I want to check that `install_script` equals the old record sequence record for record: codes, both arguments including NULLs, and order. I also want to check that the first 19 records are the make-dir ones. `script_handlers[i]` should hold the same handler for every code as before. `fill_folder_paths` should still resolve folders through the shared loader, and it should still end the process on the invalid-argument result.